The stream tests wait for the stream's refill thread with fixed sleeps of a few milliseconds. On a slow or loaded machine those sleeps can end before the thread has acted on a notification, so the tests flake. Instead, the tests should wait until the thread has actually caught up.

Today the stream fixture has `refilledTo`, which polls until the packets are filled and the stream is no longer refilling. The places that expect no refill to happen, or that check silence after `stopStream`, only sleep: 20 ms in RefillsFollowTheLeftCursor and 3 ms in StopWaitsForARefillInProgress. A sleep proves nothing. If the thread is late, an assertion that the count stays at 9 passes for the wrong reason. The silence check can also read the buffers before a pending refill has run.

The stream keeps a `waits` counter, so I can watch that instead of the clock. I'll add a static `threadCaughtUp` helper. It reads `waits` and polls, under the same 200 µs hang limit as `refilledTo`, until the counter has gone up by at least two. Why two? A notification that came in just before the read may already be past its wait. Its refill may still be running, and only the wait after that shows the refill is done. One more increment isn't enough. The helper returns a bool so callers can `ASSERT_TRUE` it, with the round number added in the stop test. Each of those sleeps will become a call to it.